Every mail we send over SMTP opens its own connection and does a full TLS handshake, even when the mail before it went to the same server a moment ago. Later sends should resume the earlier TLS session, for STARTTLS and for implicit TLS alike. Tests need a way to confirm that resumption actually happens.

The test helper header for the mail servers currently exposes addresses, fresh user names, waiting and delivered mail, and certificate trust. It gives no view of how the server's TLS handshakes went. To pin down resumption, I want a per-user list of handshake outcomes, oldest first, drawn from the harness server's own session log. Each entry is "full", "resumed" or "plain". The harness writes that log next to the maildirs, and I read it and match the part of the address before the '@'. A missing log yields an empty list instead of a failure. The header also needs QStringList included.

The tests should check that the second of two sends to one user comes back as "resumed", separately over STARTTLS and over smtps. That way they read the server's view and not the client's own claim. A further test probably restarts its own server on the same port with a fresh certificate, so a saved session must not carry across to a changed certificate. That test needs the harness script folder, so the helper gets a static accessor for it.